Two copies of Morvask, or Morvask and the command-line tool, can open the same auctions file. Each one then saves over the other's changes, and both may fire the same pending bids. When the program opens a list or saves it under a new name, it should take the file for itself. A file that another program is working on should not be written over. Today opening and Save As ignore this entirely.

Today OpenAuctionsFile detaches the list from m_scheduler and resets m_auctions, which makes the old list save itself to its own file. It then builds a fresh Auctions, loads the path and hands it back to the scheduler. Start-up step 15 does the same thing separately. The form-load path is being moved onto a shared OpenAuctionsList helper. That helper opens the file locked for this program, or read-only with snipes unarmed when someone else holds it, so OpenAuctionsFile can call it too and drop its inline copy. Nothing stops a second program from loading and saving the same file.

Save As in mnuFileSaveAs_Click needs its own handling. The list's lock has to follow the file it is written to. Before saving, I make an AuctionsFileLock for the chosen path. If that path locks the same file as the current m_fileLock, which I check by comparing LockPathFor on both, I keep the existing lock. Otherwise TryLock must succeed. If it fails and Holder() names someone, I show InUseText in a warning and return without saving. If it fails with no holder, the lock could not be created at all, probably because of the folder. In that case I let the save go ahead, so the save's own file-access error reports the real fault. I only replace m_fileLock after a successful save, so a failed save leaves the old lock and file in place.

Tests should cover these cases. Save As onto a file another lock holds is refused, and the file is not touched. Save As to the same file keeps working. A successful Save As releases the old file's lock and holds the new one. Reopening through OpenAuctionsFile drops the previous lock.